Typing a long text into an edit field through a UI script takes time that grows with the square of the text's length. A few million characters take minutes. It should take time linear in the length, still land every key in order, and still report refused keys correctly.

Today ZKIKey copies control->text into `before` for every key. After dispatch it compares the field's text with that copy to decide whether a printable key in an edit field was refused. That puts a copy of the whole text on each keystroke, so a long `type` grows quadratically. I would rather have the control count its own text changes and compare only counters. I snapshot control->textChanges next to textInsertions() and check both afterwards. The refusal test keeps its meaning: the key is refused only if the text never changed and nothing was inserted. One edge case is a change that leaves the text equal to what it was. The counter still sees it, which is fine.

Every place that mutates a control's text probably needs to bump textChanges. That still needs a check, so nothing goes unnoticed. Tests should type texts well past the 32767 that the selection record can report. They should confirm order, that arrow keys work, and that `clear` empties the field. A two-million-character run under the time limit catches a return to per-key copying.